Deleting a movement rewrites up to four files of the open account: the movements, their count, and, when their references shift, the cheque leaves and the cheque books. If one write fails, the code puts back the files already written. But if the program stops partway through, from a crash or a power cut, nothing puts them back. The account is then left with movements, count and cheque references that no longer agree. Deleting a movement should be all-or-nothing, even across an interruption, and should behave the same way as the other multi-file saves.

Today `eliminaMovimento` reads the four files first into `Originale` records with `leggiOriginale`, noting whether each existed and what it held. It then fixes the cheque-leaf and cheque-book references with `correggiRiferimenti`. After that it writes in order: the ".MOV" records through `rewriteRecords`, the count through `scriviContatore`, then the leaves and books through `rewriteFile`, the last two only when their references changed. Each successful write except the last, that of the cheque books, pushes its original onto `scritti`. On a failure the `fallito` lambda builds the message and calls `ripristina`, which walks `scritti` backwards and either rewrites the old content or removes a file that did not exist, appending a line for each file it could not restore.

That recovery lives only in memory. It helps when a write returns an error, but not when the process dies between two writes. In that case ".MOV" may already hold the renumbered list while the count or the leaf references still describe the old one, and nothing later notices. The same hand-rolled pattern also appears, with small differences, in the multi-file rewrite class, the reasons archive and the transfer code. Those are all moving to the shared `Transaction` in common/transaction.h. Its comment elsewhere says it puts files back when one cannot be written, and that a program stopped midway has them put back when the account is next opened. The exact recovery mechanism still needs a look in that header, but that guarantee is the missing part here.

So I drop `Originale`, `leggiOriginale` and `ripristina` and open one `Transaction` on `s.PercorsoDati`. Its `rewrite` and `writeCount` calls replace the direct writes, ".MOV" going through `recordsToBytes`, and a final `commit` closes the change. I could have kept the local rollback and just added a journal beside it. That would duplicate what the shared type already does, and this function would keep its own wording and ordering, which is what drifted between callers. The new `fallito` composes `modifica.message()`, the existing "Il movimento non è stato cancellato." line, and whatever `annullaModifica(modifica)` reports. That is probably the list of files it could not restore, in the same way `Riscrittura::esegui` now uses it.

The leaves and books still have to be read before anything is written, because their references are corrected in memory. A smaller `leggiContenuto` keeps just that. It leaves the buffer empty for a missing file and fails with the existing "Impossibile leggere il file" message when the file exists but cannot be opened. ".MOV" and ".MOR" no longer need reading at all, since the transaction owns their old state. The conditions `fogliCambiati` and `carnetCambiati` still gate those two writes, so an account without cheques writes only two files. The commit is also a point of failure and must go through `fallito` like any write.

Memory must stay untouched until the commit succeeds. The erase from `s.TabellaMovimenti` already sits after the writes, and I keep it that way, so a failed deletion leaves the table and the files in agreement.

A test should make the leaf write fail after ".MOV" and ".MOR" have been written. It should then check that all four files match their earlier bytes, that the movement is still in memory, and that the error ends with the "not deleted" sentence. A second test should stop before the commit and reopen the account, then expect the original files. A plain deletion should still renumber leaf and book references past `numero`, and should leave those files unwritten when no reference moves.